The word module reuses its word list from one sentence to the next. A longer sentence that carries a boundary strength and a prominence marker can leave state behind. The next, shorter sentence should then come out exactly as it would on a fresh start, in both its entries and its text.

The word list persists across calls to run. The risk is that per-sentence settings or leftover slots carry over into the next sentence: a {BoundaryStrength:9} threshold, a {WordProminence:3} marker, or entries beyond the new sentence's length. The other changes in this batch probably speed things up by reusing buffers and caches. That makes this kind of leak more likely, so I want it pinned down by a test rather than just looked at. Everything the list and its per-sentence options hold should be reset at the start of each sentence, not at the end, so an aborted or unusual sentence cannot leak either.

The test runs a three-word statement on its own and keeps the Result. It then runs a longer sentence with both markers, a semicolon, a "##" boundary on a name, and a question mark, then runs the statement again. Both entries and text must equal the first run. The longer sentence's words must outnumber the statement's so that stale tail entries would show up.